The trailing comments on the CallLogRecord fields are padded into an aligned column. This clashes with how the project's formatter lays out code now being reformatted elsewhere. Reformat them the way the formatter expects, with no change in meaning or behaviour.

The CallLogRecord struct documents each field with a trailing comment, such as "R" received / "E" made, the line number as decimal text, "ND" in downloaded files, and the dd-Mmm date. Extra spaces pad these comments out so they line up in one column. The formatter the project is adopting probably does not align trailing comments and puts exactly one space before the "//". Left alone, the struct would differ from what the tool produces and would be rewritten on the next formatting pass. The other sources going through the same pass also gain a space in braced initialisers like CallLogRecord { ... } and in empty bodies { }, and their long lines are re-wrapped.

I change whitespace only. Field names, types, declaration order and comment wording stay as they are, so the brace-initialised records in the tests and the benchmark still match fields by position. The comment on toLine, about quotes becoming apostrophes and line ends becoming blanks, is not touched. No new test is needed. The existing reader and loader tests build against this struct and should pass unchanged.